The supervised and clustering classifiers (mindist, box, gmindist, maxlike, isodata and the other cluster methods) throw away what they learn. Each run trains and classifies in one go, so the same model cannot be kept and applied to other images or windows later. I want a `--save-model FILE` option on these commands that saves the trained model with its method and settings, for use with `ztclass apply`. I also want a training-only mode that writes just the model to `-o`. The maxlike `--threshold` option, which the classifier ignores, should go rather than be kept as if it mattered.

Today each Run function (RunMinDist, RunBox, RunGMinDist, RunMaxLike) builds its dev factors and limits and hands `job.Run` a lambda that calls the native classifier directly. Only that lambda knows which algorithm runs and with what settings. `Classification::Run` just creates the result image, calls the lambda under a progress bar, and finishes. Nothing anywhere records the method name or its parameters, so there is nothing to save a model from.

The settings are parsed and checked inside each Run function, not in the `Classification` constructor, so the cleanest fix is for each command to describe itself. Each one passes a `ModelSpec` (a method name plus named parameters) as a new third argument to `job.Run`. I keep the two-argument overload and have it forward an empty spec, so any caller I don't touch still builds. When a model path is set, the shared `Run` trains the model from the spec. In training-only mode it saves the model to `-o` and returns. Otherwise it classifies through the model instead of the lambda and saves the model alongside the result.

Because classification then goes through the model rather than the lambda, the spec has to reproduce everything the lambda's choice depends on. For mindist that means both test switches, since the lambda picks a different entry point when both tests are on. It also means `max-dev`, but only when the user gave it. When it is absent, the limits are just float max filler, and storing that would be noise. Box records its dev factors. Gmindist records its factors and the dev-test flag. For maxlike, `--threshold` was documented as unused, so I drop the option and the field. I pass 0.0 explicitly to `MaxLiklihoodClass` and leave a comment saying why.

This also touches shared code. `AddClassifyOptions` gains `--save-model`. The constructor must skip creating the result image in training-only mode and reject `--png` and `--save-model` there. The class-count-versus-type check must then tolerate a null `result_`. The cluster job needs the same treatment, with a spec builder shared by the cluster methods; isodata adds its iteration, split, merge, convergence, min-size, max-merges and stretch settings on top.

Tests should check several things. A run with `--save-model` must produce the same class image as one without, for each method, including mindist with each combination of `--no-dev-test` and `--no-max-test`. The saved model must apply to the same output. Training-only mode must write only the model and refuse `--png`. maxlike must now reject `--threshold` as an unknown option.